The second-order (gradient/hessian) tree grower has no test that checks a pooled build against a single-threaded one on a table large enough to actually engage the pool. Below the top of a tree, nodes can grow as tasks on the pool. On an oblivious tree, a level can count and split its partitions side by side. These paths only run with many rows and deep trees. We need a guarantee that CART, randomized and oblivious trees come out identical, node for node, whatever the pool size, with or without feature subsampling.

The existing SameTreeForAnyPool test probably uses tables too small to cross the work thresholds. The oblivious grower's choose now passes problem_.pool and a per-bin cost estimate into total_level_gains. Its count callback takes an output Histograms and a pool, and split partitions rows with problem_.pool_for(parent.size() * feature_count()). None of that runs on a small table. So I want a second-order test at about 40000 rows, 6 features and max_depth 9. The gradients need to depend on binned features 0 and 3 plus noise, so real splits exist, and the hessians should be random in a positive range.

I'll build pools of 2 and 3 threads and compare each result's tree to the one grown without a pool. I'll loop over all three tree kinds, with max_features unset and set to 3, since subsampling draws from the seeded rng. A parallel path that consumed randomness in a different order would show up there. Comparing full trees with EXPECT_EQ pins down exact equality. A looser check would not catch a reordering of floating-point sums across partitions.

The main trap is a test that passes trivially because the tree stays shallow. So I'll first assert the tree is big enough to have exercised the parallel code: at least 5 levels for oblivious, and more than 100 nodes for the standard kinds. Those bounds are my guess at "deep enough" and may need tuning once I see the actual sizes. The regression side gets a matching test with its own table sizes. That one includes a tight histogram bound, because there some subtrees fall back to the calling thread.